The fatal-exit sequence is written out twice: once in HandleError's fatal branch and once in CheckOutOfMemory. The sequence is: if the main window is loaded, force it to quit, swallowing any exception, then end the program with code 1. Both paths should share one definition so they cannot drift apart, and the behaviour should stay exactly as it is.

Today HandleError's fatal case first logs the prompt. CheckOutOfMemory first shows its message box. After that, both run the same block. It wraps errorHost().mainWindowLoaded() and errorHost().forceQuit() in a try with a catch-all that does nothing, then calls endProgram(1). The two copies match now, but a fix to one could easily miss the other. I'll move the block into a helper in the file's zz namespace, next to appendToLog, and have both call sites use it. I'm keeping the whole block as the unit rather than pulling out just the forceQuit check. That way the catch-all and the final endProgram(1) stay together, and neither caller can leave one of them out.

Behaviour has to stay the same. Any exception from the main window check or the forced quit is still swallowed. endProgram(1) is still reached after a throw. The logging and message-box steps before it stay at the call sites, each inside its own try. The break after the call in HandleError stays as it is. A test should check that both paths exit with code 1 even when forceQuit throws.